Decoding a long Talvori-1 recording still needs the whole file in memory. The text output is already streamed piece by piece, but the recording's bytes stay resident until decoding finishes, so a very large capture can exhaust memory. The frame scanner over a recording should tell its caller how far into the content it has walked. The caller can then release content already passed, or stop the scan early. The frames found, and the order they come in, must not change whether or not anyone listens to that progress.

RecordingFrames today takes only the content. It scans for KISS frames first, in SCAN_BLOCK-sized blocks driven by a per-block event mask from block_events. When that runs dry, it falls back to a raw scan: next_raw calls find_signature once from raw_from_ over the rest of the content. Neither path reports progress. The raw path is the bad case, because a single find_signature call can cross the whole remaining file in one step. Nothing outside learns that the front of the content is no longer needed, so a memory-mapped file backing it can never be trimmed.

I'll give the constructor an optional WalkHook that is called with an offset at fixed WALK_STEP boundaries. If the hook returns false, the scan stops. A stopped_ flag makes next() return nothing from then on, including right after next_kiss gives up because of a stop, so we don't fall through into the raw scan. In the KISS loop, the check goes where block advances. On a stop it calls keep() before returning, the same way the other early return there does. In the raw path I'll split the search into windows ending at the next WALK_STEP multiple. Each window is extended by the signature length minus one, so a signature that starts before the boundary but ends after it is still found. Limiting the range through content_.first(window) keeps find_signature itself unchanged. After a window comes up empty, raw_from_ moves to step_end and the hook is told. I skip the call at the very end of the content, because nothing is left to walk.

A hook is better than having the scanner release memory itself. The scanner only sees a ByteView. The caller in the CLI, which holds the mapped FileContent, decides what to release and passes release_before(walked) in the callback. That caller side has to move from read_file_bytes to map_file, and stream_recording has to pass the hook through; I still need to check that part.

Tests should pin down three things. First, the frames are identical with and without a hook, including a signature that straddles a WALK_STEP boundary in the raw scan. Second, the offsets the hook receives are WALK_STEP multiples that keep increasing. Third, returning false ends iteration for good in both the KISS and raw phases.